The web page can play a solo game, a ranked game, a game with a friend, or a kept replay. It cannot watch someone else's friend game while it is being played. Players want to share a room with others, who should be able to open the page with ?spectate=CODE and follow that match live. The watcher should see the match from its start, catch up quickly, and then stay a few passes behind the players. Their own keys should do nothing except Esc, which leaves. Watching must not touch the page's stored tables.

Today main's loop reads what the page wants from host.TakeReplay and sends it on. A "ranked-game SEED" string goes to Play, "friend host" or "friend guest" goes to PlayFriend, any other non-empty string is treated as a kept recording for Watch, and an empty string starts a plain game. A watched live game has nowhere to go. A "spectate" string would fall into Watch and be loaded as a file name. So I need a new branch, and I have to test "spectate" before the general non-empty case.

The shared code now has a Spectator. The headless and SDL hosts already build one from a LockstepLink, wrap it in a Recorder, and give it a StateHash over StateJson, the same way Lockstep is used. On the web I will do the same in a new Spectate function. It builds the same PageLink that PlayFriend uses, since the page already holds the room's link to the relay. It then builds the Spectator over the page's host. If the spectator did not start, it reports through qr_net_ended with spectator.why() and returns. Otherwise it calls qr_net_started with spectator.delay(), and inside a scope it builds the Recorder, Machine and frmRallex. After the run it clears StateHash, calls qr_ended with the recording, and calls qr_net_ended with the reason or "the game ended" plus the pass count. The Recorder's second argument is nullptr, as in PlayFriend, so nothing is written to the page's storage.

Play, PlayFriend and Watch each repeat the same block around game.Form_Load. It sets the page's recording source, the state source and an OnStop hook that shows the frame and pushes the state. It runs the game, clears those three, and pushes the final state with the ended flag set. A fourth copy in Spectate would be one too many, so I am moving that block into RunOnPage(host, machine, game, recorder*). Watch has no recorder, so the recorder pointer is nullable. When it is null the function neither sets nor needs that source. It still clears RecordingSource with an empty callback, which probably does no harm, but I should check that WebHost accepts an empty function there.

Moving the code changes ordering in a few places, and I need to check each one. In Play, hadInput = host.TookInput() used to be read right after Form_Load, before the sources were cleared and before the final qr_state. Now it is read after RunOnPage, so after that final state. That looks harmless, assuming TookInput is not reset by qr_state. In PlayFriend, lockstep.StateHash({}) used to come before the final qr_state; now it comes after. The final StateJson call is independent of the lockstep hash callback, so that should be fine. The recording lambda used to capture the recorder by reference and now captures the pointer by value. Both point at the same object, which outlives the call.

Edge cases. The spectator can fail to start, for example if the room is gone or the link closes first. In that case the page must still get qr_net_ended, with zero counts, and no qr_ended, because nothing was recorded. The spectator can also lose its link part way through; why() then carries the reason into qr_net_ended. Esc leaving and other keys being ignored belong to the Spectator's own input handling, not this file. The comment at the top of the file and the comment in main both need to list the new "spectate" request. The page's JS also has to send "spectate" when ?spectate=CODE is present and open the relay link; that is outside this file and still needs a look.

For tests, the shared Spectator already has coverage that feeds it a pipe's watched log and compares the result with the players' run. On the web side I would pin down a few things. "spectate" must reach Spectate and not Watch. A spectator that fails to start must produce qr_net_ended and no qr_ended. The refactored Play, PlayFriend and Watch must still send the same state, recording and ended calls in the same order as before.